The model state currently owns storage that only the analysis driver uses: the triplet arrays of the sparse system and their sizes, the node row block used during assembly, the solver's right-hand side, and every vector by equation of the time integration, including the prescribed and contact flags. This mixes the mesh and material description with transient solver workspace, so it is hard to see what a model really is, or what a driver run owns and resets. All of that solver and integration storage should belong to the driver's state. Numerical results and error messages must not change.

Today the assembly code in this file takes nearly everything from c.mdl. clear_row_block reads the extent and data of m.krow. PatternBuilder sizes its capacity from m.irn, m.icn, m.a27, m.nodnz and m.rownz, and its overflow message quotes m.LA. refill writes m.a27 from m.krow, using m.rownz and m.icn. free_set_changed, locno and monpor check m.dof_fixed, and locno and monpor add into m.fint and m.krow. assemble_rows clears m.fint, m.fglob3 and, when the order changes, m.krow. Only the bookkeeping (NZ, patfree, krowcols, krowmark) already lives in c.drv. So the driver's own workspace is split between two structs with no clear reason.

I am moving the sparse arrays, LA and LIW, rhs27, krow, and the vectors by equation (qcur through pncons, dof_fixed, dof_contact, clamp_move) into DriverState. They get allocated by a single driver routine that allocate_state calls, and solver_sizes writes LA and LIW into the driver state. The unused iw27, w27, iw1 and ikeep go along but are no longer allocated. In this file the job is mostly mechanical: each of those accesses changes from m. to c.drv.

I could keep the local aliases and just rebind m to c.drv, but m still has real model uses here: ndof, nnos, ndofn, dof, inc, nodtab and nodpos stay on the model, and in several functions both structs are used side by side. So I write c.drv in full where the storage moved. Where a local alias m only served moved arrays (the PatternBuilder constructor, store, refill), I drop it. Where m is still needed for model data, I keep it. In assemble_rows the alias d already exists for c.drv, and writing c.drv directly there is fine too.

Edge cases are few because behaviour should not change. The capacity check in store still compares count against the smallest of the five triplet sizes, and the message still prints LA, now as a long from the driver. clear_row_block still takes nr from the first extent of krow. The reset in assemble_rows still fires when krowmark's size differs from ndof + 1, and it still zeroes krow. One thing to check is that the new allocator zeroes the vectors by equation. The header comment says so, and that matters for fint and the others.

Other places have to follow. allocate_state and solver_sizes change to the new signature, and the ressis test fixture allocates c.drv.irn, icn, a27, dx and rhs27. Every other routine that touches qcur, dx, fext, dof_fixed, clamp_move, the loads and so on has to be updated too. That includes the Newmark predictor and corrector, the solvers, the boundary conditions, impact handling and output. I will let the compiler find them, since the members leave ModelState. Any code that copies or resets the model state and relied on these arrays being inside it still needs a look.

The tests should pin down that results are unchanged: the ressis fixture solving in place with the same pattern check against c.drv.irn and icn, and an assembly test that builds the pattern, refills, and compares a27 and fint with values from before the move. A test of the capacity error would confirm that the message still reports LA correctly after it moves to the driver.